The command-line simulation run steers and watches its worker through one global set of run flags that the window shares. A headless run therefore has to reset and borrow the window's flags, and any run becomes entangled with window state. Each run should carry its own pause, redraw, abort and logging state, so that this entry point drives only the run it starts.

Right now Main resets the global flag block with ResetRunControlFlags and then raises RunControl.runLogFlag. RunSimulation's polling loop serves redraws with ServeRedrawRequest and resumes pauses through RunControl.pauseRequest and ResumeRun, all against that single global. Because the run-control module is moving those flags onto the run object, the global RunControl and ResetRunControlFlags disappear, and ServeRedrawRequest and ResumeRun now take the controls they act on. So this file has to set runLogFlag on the local CuttingRun after it is constructed, and pass run.controls into the serve and resume calls. The same pattern appears in the other command-line runner; the recorded-run test instead resets the window's run with ResetWindowRunControls and passes WindowRun.controls.

I drop the explicit reset instead of calling ResetRunControls on run.controls, because the run object is freshly constructed. I still need to confirm that the struct's default member values match the idle values that reset writes, especially overTravelAxis, stopModeRequest, mountedTool and simulationState. The old reset also set WindowRun.mode to kIdle, and I should check that nothing here relied on that. A test should run a short program through this path and pin down that the loop ends, pauses are answered, nothing is drawn while runLogFlag is set, and the alarm code comes back as before.